Japanese text is drawn smaller than Windows draws it. MS UI Gothic's ideographs are 13 pixels tall at the screens' height 13, but here Japanese gets about 10.2 pixels. That size was chosen only so one instruction would fit in two lines. Japanese should appear at MS UI Gothic's real size, as Chinese and Korean already match their Windows families, and no text on any screen may overlap the text below it.

Right now `msUiGothic` is given made-up metrics of { 1.28f, 1.024f }, so Japanese renders at 13 / 1.28 em. Its comment explains why: at MS UI Gothic's true size, the second line of Japanese step 2 is 380 pixels wide in IPAPGothic and 432 in Noto Sans CJK JP. That needs a third line in its 306-pixel box, and the third line would draw over step 3. So the font is shrunk to hide a layout problem. I'd rather give the family its real metrics, a 1.0 em line and a 0.86 em ascent. Then the ideographs are 13 pixels at height 13, and Japanese matches Windows just as Microsoft YaHei and Malgun Gothic already give their languages about a 1.3 em line.

The cost is that step 2 will probably wrap to a third line again, so the overlap has to be caught directly instead of being avoided through font size. The screen sweep gets a check that no two visible glyph cells in a screen's layout overlap, with half a pixel allowed on each side because neighbouring cells touch. It runs for every screen in every language. How step 2's box makes room for the extra line still needs a look in the layout code. The fonts test should now expect Japanese at an em of 13.0 rather than 13 / 1.28. The comment about IPAPGothic should say Noto's full-width kana would run wider, not that they would need a third line.